The content-generation tests re-check file formats that the data checker already covers: bitmap headers, power-of-two sides, lower-case names, alpha companion sizes, the menu JPEG and which folders get written. That duplication makes them brittle. Meanwhile nothing checks whether the generated content looks varied. Characters could share a name or have skins that are nearly the same colour. Every map could look alike, or use its level mesh as its collision mesh. I want these tests to stay focused on determinism, icons and the font. They should also pin down that characters and maps are actually distinguishable.

The test file currently does several jobs. It runs the generator twice and compares the output. It checks that every icon size loads and draws, and that the font's glyph cells sit where the game looks. It also has its own little BMP header parser (`le32`, `powerOfTwo`, `parseBmp`) that checks bit depth, compression, sides and file size, plus separate tests for the folder layout and the menu JPEG. The data checker already asserts that the default content is readable by the game. So these format tests are a second, hand-rolled copy of the same rules, and they can drift from what the game actually accepts. I'll drop them and say in the header comment that readability belongs to `DataCheck.DefaultContentHasNoFindingAndSaysWhatItSearches`.

What's really missing is a check on the content's looks. The helper header is switching from its own word-splitting readers (`readCharacter`, `readMap`) to `records()`, which loads the content lists through `Settings::loadContentLists` with `developmentDataDir` pointed at the built data. That means the new tests see exactly the `CharacterInfo` and `MapInfo` the game sees. I'd rather build on that than keep parsing description files by word count, because a word-count reader can accept files the game rejects, or reject files it accepts.

For characters, I want at least three. Each needs a unique name and at least three skins, and the skins should differ visibly. A reasonable proxy is the mean red, green and blue of each skin texture. I resolve it with `locate(fill(c.skinTexturePattern, k))` and compare every pair of skins by the sum of absolute channel differences, requiring more than 20. The colour reader should only accept 3-byte-per-pixel surfaces and should signal failure with -1 in every channel. I assert on that, so a missing or odd skin fails clearly rather than producing a nonsense comparison. I'll use `SCOPED_TRACE` with the character name so a failure says which character it was. Skins are numbered from 1, so the loop and the failure message should use 1-based numbers.

For maps, every map's collision model must differ from its level model. Since those fields are compared with `EXPECT_STRNE`, they are probably C strings. Across all maps, at least one must be outdoor, meaning it has a sky that isn't "nosky" and a ground that isn't "noground". At least one must be dark, meaning all three fog channels are below 0.15, and must also lack a sky, roof or ground. These are deliberately loose "at least one" checks so the generator is free to add more maps.

The tests I keep can report failures better. The icon check reports width and height as separate expectations and then stops on the pixel format, so the three values are never shown side by side. So I'll compare width, height and bytes per pixel as one `std::array` against size, size and 4, which prints all three on a mismatch. The font's 256 by 256 check gets the same treatment. Since the new tests need them, the includes change as well: `<cmath>` for `fabs` and `<set>` for the name set.

Other files need to follow. The drawing test no longer needs its own texture-loading fixture or the `MapFile`-based map drawing, and the menu-selection test can use plain arrays. The new tests should pin down distinct character names, pairwise-distinct skin colours, separate collision models, and the presence of both an outdoor map and a dark indoor map.